A very long line that holds right-to-left text is still not drawn the way the whole line would be drawn. This shows up once a single run of Hebrew or Arabic is longer than the window. The editor draws only the visible part of a long unwrapped line, and it already starts that part at the line's start when the line has right-to-left text. Even so, such a run can come out in the wrong place or in the wrong order. The result should match the full line pixel for pixel, wherever the view is scrolled, because otherwise mixed-direction scripts are unreadable.

Today DrawShownPart picks a start and then lays out a growing slice of the line until it reaches past the window's right edge. FirstShown chooses the start, and it returns line.textStart() when HasRightToLeft finds any right-to-left character. Otherwise it takes xToCursor of the left edge, less an overhang of kOverhang average characters, and backs off to a valid cursor position. The first count is the width left to the right edge divided by the average character width, plus 16, and the loop widens the slice from there.

Starting at the line's start is not enough for right-to-left text. A run of Hebrew reads from its right end, so where each of its characters lands depends on where the run ends. If the slice stops partway into a long run, the characters are placed as if the run ended there. The stopping rule measures x positions that, inside such a run, do not grow from left to right. It can stop too early or lay the run out differently from the full line. The only layout that is sure to match the whole line is the whole line.

So when HasRightToLeft is true I will stop slicing altogether. The part runs from nLineFrom to nLineTo, and the count is set to the full span, so the loop draws the line in one pass. That costs the full line's layout for such lines, but it is correct, and those lines are rarer than plain long lines. Keeping the right-to-left check inside FirstShown would not do it, because the trouble lies in the count and the growing loop, not only in the start. The decision therefore moves up into DrawShownPart as a single flag, bWhole. FirstShown then only handles the left-to-right case, and it no longer needs the text passed to it.

One edge case in the count should be fixed while I am here. If rFrom lies beyond rRight, which can happen after backing off to a valid cursor position or with the overhang near the edge, the division goes negative. The count can then end up below 16 or even below zero. I will clamp the quotient at zero before adding 16 so that the first slice always has some length. The loop still widens to the next valid cursor position and never past nLineTo.

The test fixture needs a line that actually shows the fault. The "mixed" line in LongNotes today only alternates short Hebrew words with numbers and Latin words, so no single right-to-left run is longer than the window. I will start it with one long Hebrew run of three letters and a space, repeated 150 times, before the existing mixed pattern. The drawnAsTheWholeLineWouldBe rows that touch right-to-left lines, "right to left among left to right" and "wrapped right to left", should then compare the drawing against the full line at their scroll positions and selections. Probably I should check which fixture line each row's line number points at, so the new run is really what they draw.

The test should pin down that a line with right-to-left text draws the same as the unsliced line, with a selection or caret inside the long run. Plain long lines should keep being sliced and stay pixel-equal too. Along the way I am rewrapping several over-long lines in the tests and collapsing a few short constructs, with no change in behaviour.